The test helpers in the numbering namespace use capitalised function names such as Alapadatok, Parhuzamosan, Szovegek, Szamok and Ev. These clash with the project's lower-camel-case style for free functions. Ev is also a terse name whose meaning is unclear. The helpers should follow the house naming style so the test code reads consistently. Test behaviour stays unchanged, and every test that calls them keeps compiling.

The numbering test helpers are declared and defined with leading capitals: Alapadatok, Piszkozat, Hivas, Parhuzamosan, Szovegek, Szamok, NemNovekvoSorozatok and Ev. The helpers they call, such as SzlaLetrehoz and SzlaSorHozza, are also capitalised, and so is SetBizExec in the Szamozas fixture. I am moving all of these to lower camel case. I keep the Hungarian stems, because the comments and the SQL columns use them and changing them would be churn. Ev is the exception: it becomes yearNow, because a two-letter name hides that it returns the server's current year. That value comes from YEAR(CURDATE()) and has nothing to do with the local clock.

This is a pure rename, so the bodies and the default arguments stay as they are. The default where is "1" and the default width is 6. Callers have to be updated together with the header and the source. These include the BookingLockOrder fixture's SetUp and its eight-station test, the BookingOneTransaction tests and the Szamozas fixture. Any other file that includes the header still needs a grep for the old names. There is no new behaviour to test. A clean build and unchanged results from the existing suites are the check.